The assembler sources and their tests use no single layout. Some if/else chains and loop bodies share a line with their condition and some do not. Some one-statement functions are written on one line. Parameter lists wrap at different widths, and a few lines run well past the width used elsewhere. This makes diffs noisy and review slower, and it means anyone running the project's formatter gets unrelated changes. I want the assembler code, the option parsing and the tests reformatted to one consistent automatic style. Behaviour and every message text must stay exactly the same.

The assembler file mixes several layouts. Multi-branch if/else chains sit one per line with their statements, as in NextChar's UTF-8 lead-byte checks, FillCount, FillNumber, FillCharacter and the "Up"/"Down" decision in FillByteStepDirective. Loop bodies such as the scans in ReadPlain, CollectLabels and the closing-apostrophe search share a line with the while. IsLabelTerminator is a one-line function. FillNumber and FillByteStepDirective wrap their parameters at a narrower width than other signatures. Some lines are far longer than the rest, such as the segment push in OrgDirective, the fixup high-byte patch in AssembleProgram and the DirectionExpected constant. None of this is wrong, but nothing keeps it consistent.

The fix I want is to run the formatter with one agreed style over the whole tree rather than tidying by hand. A hand pass would drift again with the next edit, and a formatter can be re-run or checked. The style I am settling on breaks every branch of a chain that has an else onto its own line. Lone short ifs with no else stay on one line, such as the early returns in NextChar and the message check after OnlyCommentFrom. Loop bodies move to their own line, and function bodies are never folded onto the signature line. The column limit looks to be about 100, going by where the new wraps fall. The FillNumber calls then pack their arguments after an open parenthesis instead of one message string per line.

I must be sure the reformatting changes no meaning. The risky spots are the unbraced bodies. Each if, else and while keeps exactly one statement, so moving it to the next line does not change scope. The NextChar branches use the comma operator, as in setting len and cp together. Those stay single expression statements, so both assignments remain under their condition. The else-if chains keep their order, so the first matching message in FillCount and FillNumber still wins. String literals are only moved, never split or edited. That matters because the tests compare exact message text, including the escaped quotes around Up and Down.

The same pass touches the other files. In the instruction file, the mnemonic tables in GroupOf are re-flowed and column-aligned, IsPair is expanded, and the message chain in ReadOperandNumber is broken up. In the option code, the nested conditional in IsValidUtf8 becomes an aligned ternary ladder and the hex-digit chain in ParseHexOption is broken up. In the tests, the long TLineCase initialisers are wrapped, PrintTo is expanded, and the trailing comment on Expected is realigned. I should check that the mnemonic lists keep every entry, since re-flowing a braced list is where an item could slip.

I leave the control flow alone, including the early returns, the bounds test on OperandAddress before the high-byte write, and the order of checks in FillByteStepDirective. Adding braces or restructuring would mix real edits into what should be a purely mechanical change and make it harder to review.

For verification, the existing test suite is the guard. Every single-line case and directive case should pass unchanged, because no message or byte output may differ. Beyond that, what is worth pinning down is that a formatter check over the tree reports no differences, so later changes keep to the style. Comparing the compiled output before and after would also confirm that only whitespace moved.